Today, building an archive copies each source file through a user-space buffer, and extracting a member first reads the whole archive into memory before writing the member out. Copying should avoid that memory cost and let the kernel copy the bytes where it can. A source that turns out shorter, longer or unreadable must still be reported as the source's fault, not the output's.

Right now ArchiveOutput::copy opens the source with QFile, checks its size, and loops over a 1 MiB buffer, calling AtomicFileWriter::write. It then tries to read one more byte to catch a file that grew. Extraction gets its members from a QByteArray holding the whole archive. I want the writer to copy from a file descriptor itself. On Linux copy_file_range keeps the data in the kernel. When it returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to pread through a reusable buffer_ member. The result has to tell a short source apart from a failed write, so it returns a three-way Append value and not a bool. Only a write failure marks the writer failed. The new check writable() also takes over the "not open" logic from write().

For appendFile I open the source with O_NONBLOCK so that a FIFO cannot hang us. I fstat it and require a regular file of exactly the promised size. I drop the grow check, because copying stops at the given size anyway. The callers writeMember and ArchiveOutput::copy change to use these, and the archive is opened instead of being read into memory. Tests should cover:
- a range at an offset, a zero-length range, and a whole file;
- a range past the end or at a negative offset;
- a wrong size, a missing path, a directory, and a FIFO, each returning SourceFailed while the writer stays usable;
- a source on another file system such as /dev/shm, so the buffered path runs.